Importing a daily quote file rewrites many quote files, and each rewrite currently waits for its own new file to be flushed to disk. When a daily file touches thousands of stocks, the disk waits add up and the import is slow. The rewritten quote files should reach the disk together, with one wait instead of one per file. If anything fails, the old files must be left unchanged.

Today a FileReplacement is default-constructed. Its add() writes each temporary through writeTemporary, which fsyncs the new file before returning. commit() then renames the temporaries over the old files and flushes each folder once. The daily import goes through AppendToFile, which calls WriteFileToDisk for each stock separately. That makes one fsync and one replacement per file. I'll give FileReplacement a Flush mode chosen in its constructor. EachFile stays the default, so existing callers keep their behaviour. With Together, add() skips the per-file fsync, and commit() first flushes all the temporaries before renaming any of them. That flush uses syncfs, once per distinct folder, since syncfs covers the file system a folder is on. If any syncfs fails, it falls back to fsync of each temporary, and the first failing fsync's errno is the one reported. Because this happens before the first rename, a failed flush leaves every old file in place.

For the import, AppendToFile gets an optional FileReplacement* that defaults to null. A grouped caller then goes through a new AddFileToReplace, and other callers are unaffected. Quotes should count as added only after the group commits. The same file can come up twice in one run, so the group needs holds(). It also needs size() to tell how many files were left old after a failed commit. Tests should check that no rename happens when the flush fails, that success needs one flush step, and that a second quote for a held file is handled.